The "位置" submenu's edge moves ("左端に移動" and the rest), the moves against the edit lines ("左端に合わせる" and the rest) and "配置指定" do nothing when chosen. They should move the current item to the canvas edge, line it up with the shown edit line, or place and size it from the position dialog. Each should be one undoable step named after the command, and should apply even when the item is locked. Their entries, and the "編集ライン" entries, should be enabled only when an item is selected and, where it applies, the matching lines are shown.

Today Fnc_SetEditLineMenu reads editLines() and enables the four combine entries and the four editLine entries from lines.shown alone. It shows the "編集ライン" submenu when either direction is shown. The only guide actions wired up in connectCommands are the four editLine entries that call moveEditLineToItem. The combine entries, the four move entries and placement have no handlers, so they enable and do nothing. Nothing checks whether an item is selected, so the line entries stay enabled with no current item.

I'll move the enabling into a helper, prepareGuideEntries(slot), that Fnc_SetEditLineMenu calls with document().currentSlot(). Whether an item exists is document().isLive(slot). The move entries and placement depend only on that. The left/right entries need an item and shown[0], and the top/bottom entries need an item and shown[1]. The submenu's visibility still follows lines.shown alone, so the menu doesn't vanish just because nothing is selected. The wiring moves out of connectCommands into connectGuideCommands, using small action-to-Edge tables instead of twelve hand-written connects. The four existing editLine connects go there too.

The commands themselves are moveItemToEdge, moveItemToEditLine and placeItemByDialog. Each returns false when the slot isn't live. The target positions come from edgeMoveTarget, using the item and editor_->canvasSize(), and from lineMoveTarget, using the item and the EditLines. Everything then goes through editor_->placeItem with an undo text picked by the Edge's index. I deliberately don't route these through the drag path or constrained(). The user asked for an exact spot, so the X/Y locks should not pull it back. I still need to confirm that placeItem records a single step and writes the anchor without applying the locks. moveItemToEditLine also refuses when the lines for that axis are hidden, because the menu can still be reached by code or a shortcut.

The dialog needs care with sizes. Like the position display, it shows the view, which is kViewFrame larger than the drawing. So I pass width and height plus kViewFrame in, and subtract it on the way back. I clamp the result to at least 1 so a small entry can't produce a zero or negative drawing. If the dialog is cancelled, or its values equal what went in, I return false so no empty step lands on the stack. Otherwise the position and the new size go into one placeItem call labelled "配置指定". I'll also check that the header documents these as one step each, with the locks not consulted.

Other files have to follow. connectCommands calls connectGuideCommands in place of its four connects. The header declares the three public commands and the two private helpers. The existing guide test asserted combine entries enabled with no item selected. Those assertions go, because the entries now require a selected item. Its visibility checks for the submenu stay valid.

A new test should load a layout with one picture item at (50, 60) and select it. It should check that the move, combine, placement and editLineTop entries are enabled. Then it should lock X and Y and trigger moveRight. The test should confirm Left equals the canvas width minus the view width, that is Width plus 4, and that the undo text is "右端に移動". Triggering combineTop should put Top on the single horizontal line and move the item's view with it. Two undos should restore (50, 60). The dialog path should be driven with a timer that edits the fields and accepts, and the test should check the resulting size, the one-step undo, and that the values survive a save and reload.